When a picture is dragged in the print preview, the outline that follows the pointer should cover exactly the rectangle from the picture's corner (X, Y) to (X + Width, Y + Height), with both corners included and nothing drawn beyond them. Today nothing checks where that outline actually lands on screen, so an off-by-one or a smeared edge could go unnoticed. The preview should match the clip book and the box-outline drawing, so that users see reliably where a dropped picture will go.

The print preview lets the user press on a picture and drag it, and while the button is held it draws a black box outline at the prospective position. Existing tests cover the end result: after the release the picture is repainted at its new place. None of them checks the transient outline. Whether that box covers its two corners exactly depends on how it is painted. A QPainter left antialiased or holding a wide pen, or a drawRect call whose width convention differs by one, would shift or thicken the edges. The clip book and the shared box-outline drawing are being pinned to the same inclusive-corner rule, so the preview should be checked against it as well.

I want a direct check on the widget. First, the page needs to expose the outline rectangle it is currently showing, probably as an optional QRect named dragOutline, so the test can compare the logical corners. Then a shared pixel helper, OutlineFault, can inspect page->grab() and report an empty string only if every border pixel between the corners has the expected colour and the pixels just outside do not. I will share that helper with the clip book and box-outline tests rather than write pixel loops in each one.

The test sizes the page to 300 by 424 so the scale is a known 0.4, and puts a 100 by 100 picture in slot 2 marked as shown in the preview. It presses at (30, 30), asserts that window 2 is being dragged, and moves to (130, 80). The outline should then be QRect(QPoint(120, 70), QPoint(160, 110)), and its pixels should be exactly black. The test ends with a release so that no drag is left open.